A database opened through a "file" URL (for example "file:///…/db.udx", "file://localhost/…" or "FILE://…") reads correctly, but saving it goes wrong. The save, the autosave, the native writer and a GEDCOM save all treat the URL text as if it were a file path, instead of writing the file the URL names. Saves of such a database should behave exactly as they do for one opened by its plain path, and an ordinary save should still keep the backup beside the file. A database fetched over http has no local file. Saving it should fail with a clear message and leave everything else untouched.

Reading already knows how to turn a path into a local file. `ZuvLocalFileOf` returns the file a "file" URL names, and returns empty for other URLs, whose file only a fetch gives. `ZuvRecordHeldFile` uses it, so the held file is right. The write side never calls it. `ownFileOf` hands `database.getPath()` straight to `VwResolveLinks`. `ZuvWriteDatabase` builds its `VwSafeFileWriter` from `database.getPath()` when no path is passed. `writeGedcom` exports to `database.getPath()` in the same case. For a URL path, each of these is asked to write a file whose name is the URL itself, so the user's own file is never updated. For an http path, nothing stops an attempt to write somewhere meaningless.

The cause is that "the file this database's own saves write" is worked out separately in three places, and each takes the raw path. I want one helper, `ZuvOwnFileToWrite`, that all three call. It maps the path through `ZuvLocalFileOf`. When the result is empty, it reports "Cannot write \"<path>\": it names no local file" to the message sink and returns empty. `ZuvWriteDatabase` and `writeGedcom` then return an empty outcome, and `ownFileOf` returns an empty file.

I could instead rewrite the database's path to the local file once it is read. That would change what the user sees as the database's location. It would also affect other code that compares or shows the path, so I leave the path alone and resolve it only at the point of writing.

Inside `ownFileOf`, the named file, not the URL, goes to `VwResolveLinks`, so links are still followed. A failed link is reported against the named file. An explicit `path` argument passed to `ZuvWriteDatabase` or `writeGedcom` is still used as given; only the empty case changes. `ZuvCheckSaveTarget` still receives `path` as before. In `writeGedcom`, I put the target check before the confirmation question. That way a database with no local file fails with the message and is never asked about losing data it cannot save anyway. The autosave through `saveToNewFile` writes a ".new" file next to the own file. I probably expect it to go through `ownFileOf`, but that still needs a look to be sure it picks up the fix.

Edge cases are the spellings of the scheme: "file://", "file://localhost" and upper-case "FILE://". These should all be handled by `ZuvLocalFileOf` already, and the test should cover each one. For the http case, the file that the fetch produced must not be written to. The error list must then hold exactly one message.

The test reads a small native or GEDCOM file through each scheme and adds an event named "edited". It then saves in four ways: the repository's own write, the autosave to a new file, `ZuvWriteDatabase` with no path, and the own write of a GEDCOM file. For each, it checks the following. The save succeeds with no errors. The expected file (db.udx, db.udx.new or db.ged) differs from the original. For native files, the saved text contains `val="edited"`. A ".bck" file beside the original exists only for the repository's native save, and it holds the original content. Finally, it reads a database over http through a fake internet session, edits it and tries to save. That save must return false and report the exact message, and the fetched file must be unchanged.